When the backup wizard's "Procurar" button prepares the backups folder inside the program folder, a symbolic link found in its place is quietly removed and the folder is recreated, and the user is never told. The user should get a warning saying this happened, because a silently replaced folder hides why the disk layout changed.

Right now BtnProcurarClick calls ErroSistema::CriaPasta on the copies folder under DiretorioPrograma() and ignores the result. For paths below the program folder, CriaPasta works through a PastaSegura opened with creation-if-missing. When a link stands where the folder should be, that step deletes the link and makes a real folder. Success still comes back as a plain true, so the caller has nothing to tell the user. CriaPasta is now getting an optional third out-parameter that carries the "link replaced" text from pasta.Situacao().substituido. It is cleared at entry and filled only when creation succeeds. The other callers (automatic backup, import log, statement list, command-line import) are all reporting it as well.

Here I only need to pass that out-parameter. If the call returns true and the text is non-empty, I show it with ExibeMensagem as an Aviso before the save dialog opens. A failure stays silent, as it is today, and still surfaces later when the file is written. I leave motivo as nullptr. A test should plant a link where the copies folder goes and check two things: exactly one warning appears, and afterwards a real directory, not a link, exists there.